The helper that traces a component fluid's phase envelope through the immiscibility-loop calculation exists only privately inside the isochore tests. Other calculation-interface tests, especially new ones on envelope critical points and dew-curve crossings, need the same envelope. It should be shared, not copied.

Today the isochore test file defines its own envelopeOf. It builds a CalculationInterface with kComponentFluid and kPengRobinsonEos, passes test::fluidRecord of the components to calculateImmiscibilityLoop, and returns the PhaseDiagramPtr it gets back. Envelope work is changing: calculateImmiscibilityLoop now refines the envelope extremes and moves the closing point of both branches to the engine's critical point, and the isochore code gains dew-point handling for when Th meets the dew curve twice. Tests for that will want the same envelope. So I am moving the helper into the shared fluid-records header as componentEnvelope, next to fluidRecord, and including calc/CPhaseDiagram.h there for the PhaseDiagramPtr type.

The llg output and the return code are still ignored, as before. A failed calculation leaves the pointer null, and callers must check for that. The isochore suite's SetUpTestSuite switches to test::componentEnvelope. Its step assertion narrows to the 20 K one-phase rise only, because with the refined envelope both inclusions split on cooling. Tests should pin that 20 K step. New tests could also pin that the closing points of both branches sit at the critical point after placement.